When the picture is shown, Undo and Redo do nothing for actions done to the picture itself. Today they only take back a new filter, or any step while the spectrum is shown. Users who change the picture cannot step back or forward through those changes. Undo and Redo should also take back and redo steps on the picture while the picture is shown.

ToolundoClick and ToolRedoClick return early unless the next step is a new filter or CommandState is csSpectrum. So in csImage, a step recorded on the picture is never reached. The undo store is gaining a way to record picture steps: the lines applied between two transforms, the picture as it was before, and the transform options. It also gains PictureToUndo and PictureToRedo, which tell whether the next step in each direction is one of those. In each handler I add a picture flag that is true only when CommandState is csImage and the matching query returns true, and I let that flag past the early return. I base this on the next step's kind rather than letting every step through in csImage. A spectrum step must still not be taken back while the picture is shown, because applying it there would act on the wrong data.

The enabled state of the buttons in OfferFilterCommands has to follow the same rule, or the buttons would stay greyed out. The code after the guard, which actually restores or re-transforms the picture, still needs a look to confirm that it branches on picture steps. In Redo especially, the newFilter branch comes first. Tests should pin down four cases. Undo and Redo act on a picture step in csImage. They stay inert for a spectrum step in csImage. A picture step is not taken back in csImage when a spectrum step is next. The button states match each of these cases.